When the main window is made larger than its design size, the game board stays at its fixed size in the top-left corner. The chat area, the entry box and the sound button stay fixed too, which leaves a dead strip to the right and below. The board should fill the whole client area whenever the window is resized. The chat display and the entry box should stretch out to the right and bottom edges, and the sound button should stay beside the entry box. A bigger window should then give more room to read the chat.

In the Tchat constructor the board panel, the main chat display, the entry box and the phrase buttons are placed at fixed coordinates. The phrase buttons are at QPoint(1, 301), and the chat controls are placed at design positions that don't follow the window. Nothing reacts when the central widget changes size, so all of these keep their design geometry. Other work makes the board's picture and the status text cope with a larger panel: boardAt extends the planks, and fitNames shortens names. But the panel itself has to be resized before any of that can show.

I want a small event filter on the central widget. It should report each Resize event's new size to a callback. I prefer that to overriding resizeEvent on the main window, because the central widget's size is the client area after the menu bar. A filter parented to the watched widget is also cleaned up along with it. The filter returns false so normal handling goes on. In the callback the panel takes the whole area. The chat keeps its left edge at 27 and its top at 301. Its width is the area width minus 35. Its height runs to the area height minus 327, and the entry box sits 24 pixels above the bottom. The sound button, which is the button at chat::kPhraseButtons, moves to 21 pixels above the bottom.

A client area below the design size would give odd or negative sizes, so I should check that the window's minimum size prevents that. A test should resize the window and check where the chat and the entry box end up. It should also check that the sound button stays level with the entry box.